The version option prints a hard-coded "korvane 1.0". That string goes stale with every release, and it never says which source revision a binary came from. The version output should report the real release number, plus the commit it was built from when that is known.

Right now runCommandLine handles options.version by writing the literal L"korvane 1.0" and returning EXIT_DONE. The number lives only in this string, so someone has to remember to bump it. Bug reports that paste the version output also can't be traced to a particular build. I want the version and the commit to come from a central place that the build can fill in. That way the CLI just asks for them, and I don't add a second hand-edited literal somewhere else.

I'll include a cli/version.h header that provides korvaneVersion() and korvaneCommit(). I wrap the version in std::wstring when concatenating, because it probably returns a wide C string. The commit may be empty when the build has no VCS information. In that case the output must stay "korvane X" with no empty parenthesis. Otherwise it becomes "korvane X (commit abc)". The header, its implementation and the build wiring still need to be written. A test should check both forms: with a commit set, and with an empty commit.